Every cell edit in the roster window opens the user's history store, writes the change, and closes it again, so each edit pays for opening the store and for its checkpoint at close. When a user edits cell after cell, that cost repeats on every one. Cell edits should record into a history that the window keeps open from one edit to the next, so consecutive edits stay quick. Edits must still land in the history with their words, and a refused or stale edit must still leave the file alone.

Today EditCell builds its journal through RosterJournal(words) and hands it to Commit. That becomes a RecordingJournal, whose Begin calls OpenWindowHistory and whose Done calls MaintainWhenDue on a history it owns. When the journal goes away, that history closes and checkpoints. So every single cell edit opens and closes the store, and that is the cost to remove.

I can't have the journal cache a store on its own, because its lifetime is one commit. What I'll do instead is make the caller own a kept history and pass it in. RosterWindow gets a cellHistory_ that it creates in its constructor. The edits run on the window's thread one after another, so a single kept instance is fine. RecordingJournal gets a second constructor that takes a KeptHistory&. When that is set, Begin takes the journal from kept_->Current() and Done reports through kept_->Written. Otherwise both keep today's path. Any exception in Begin still ends in a failing StoreJournal, so the journal still never throws. The kept history has to belong to the commit's thread, so I'll say that in the header. The other users of RecordingJournal, such as undo and transfers, don't change.

EditCell's signature gains a KeptHistory& parameter, so every caller has to change, including the tests. The parameterised CellEdit fixture and the ChangedOnDisk test each need their own KeptHistory to pass through. The tests should keep pinning the same outcomes: a written line or a refusal with the engine's reason, and a file changed underneath that is left untouched, now with a kept history in place.